Several midrange configuration write functions take arguments they never read. These are a password verification, a default flag, and a spare text. Callers fill them with copies or empty strings. That makes every call harder to read and suggests behaviour that does not exist. Remove these dead arguments from the interfaces.

In the declarations, midrangeWriteSystem takes passwordVerify and defaultFlag, and midrangeWriteCommon takes spare. The definitions comment out all three names, so nothing reads them. Callers make up values to fill them. The system dialog passes v.verification and an empty string. The record dispatch passes r.password a second time, with a comment calling it its own verification. It also passes r.userId again as the "spare fifth text". I will drop the parameters from the declarations and definitions rather than keep them as defaulted arguments, because defaults would leave the same misleading interface in place. Every caller changes with them: the dialog's writeRecord and the writeSystem/writeCommon helpers. Their comments go too, since they only explain the fake arguments.

The same cleanup fits CCfgDoc::ReportError. Its int result is unused, so it becomes ReportError(ErrorCode), with call sites and the header comment updated. Most callers pass 0; confirmRecord and ConvertOldForm pass failureFlag, which also goes away there. removeGlobal can pass nothing to globalDelete, but globalDelete's own signature probably needs a look to confirm it matches. The existing test of shown messages, with the 256 special case dropped, should still give the same output.